When the program receives a file on its command line, or a second start hands its files to the copy already running, nothing is written to the trace log. Each command line the program takes should be traced, with its own marked apart from handed-over ones, so problems with single-instance hand-over can be diagnosed.

Right now Start puts HandOverForm(arguments_) into pending_ and logs nothing. The copy-data handler in BecomeTheOnlyCopy is the same: it adds the decoded message bytes to pending_ and queues CommandLineArrived, with no trace. I want one helper that builds the trace text from a hand-over string, so both paths word it the same way. It says "Command line:" for the program's own arguments and "Command line handed over:" for a second start's, then gives each piece from SplitHandOver in double quotation marks. In the handler, the message callback does not run on the user-interface thread, and trace lines are written there. So I copy the decoded line into the queued lambda and log it there, before CommandLineArrived, rather than calling LogTrace directly in the callback.

The burst test already checks that exactly one copy survives. It should also check that this copy took every file: its own and the four handed over. It reads every garv_trace file in the data folder and looks for each f0–f4 name followed by `.cgarv"`. Handed-over lines are logged asynchronously, so the test polls for up to 300 tries, 100 ms apart, before expecting all five.